On a dark desktop, turning on the window's light skin gives the dialogs that the window opens a broken look. Their buttons and fields follow the skin, but the rest stays dark, so they look half dark and half light. With the skin on, the dialogs should look fully light, whatever the desktop's colour scheme.

Today SetUpSkin returns early when the skin file is missing or hidden. Otherwise it paints the window with ButtonFace through SetBackColor and then walks the grouping controls. The application palette is left as the desktop supplies it. The skin is light, and the dialogs pick up its buttons and fields. On a dark desktop, though, the dialogs' other surfaces and texts still come from the dark application palette, so each dialog ends up part dark and part light. I could recolour each dialog as it opens, but that spreads the fix across every place that opens one.

The simpler route is to set the whole application to the style's own standard palette, which is light, at the moment the skin takes effect. That needs QApplication and QStyle included. It happens after the early return, so without the skin the desktop palette stays untouched. A test should fake a dark desktop palette, apply the skin, and check that a dialog's surfaces are light and that its text reads on them.